When a document's DTD is rebuilt from its doctype declaration, an attribute default in the internal subset may refer to a general entity that is declared only later, and this passes without complaint. XML forbids that when the document has no external subset or is declared standalone. Building the schema should flag such defaults in those documents and leave other documents unaffected.

Right now `buildFromDeclaration` creates the parser and reads the internal subset into a new model, then loads the external subset if there is a public or system id. The AS builder treats every attribute default the same way. It does not know whether the document declares all of its entities itself, so a forward entity reference in a default goes through. The builder is getting a switch, `setEntitiesDeclaredBeforeDefaults`, and it is off after construction. Only this caller knows the document's context, so this is where I have to set it. I turn it on before parsing the internal subset when both ids are empty or `getXmlStandalone()` is `STANDALONE_YES`. The builder itself drops the check once it meets a parameter-entity reference in the run, so I don't need to scan for `%` here.

Before the external subset is read I turn the switch off again, because the parser object is reused for it. The early return for documents without ids happens before that reset, which is fine since nothing else is read after it. Tests should cover a standalone document with an external subset whose internal default names a later entity (reported), the same document without standalone (not reported), and a no-doctype-id document with a parameter-entity reference (not reported).